When a camera drops off for a moment, for example during a brief network blip, the link waits the full retry period (20 seconds by default) before trying to connect again, so the camera stays offline far longer than needed. A lost or unreachable camera should be retried almost at once, then less and less often, never waiting longer than the retry period. Cameras lost together should not all retry in lockstep.

Today needConnect only lets a new attempt start once now minus m_lastConnectMs reaches timings().retryMs. A camera that was online a second ago therefore sits out the whole period. I want the retry period to become the ceiling of a back-off. In the timings struct it stays as retryMs, and its comment should say so. The node gets a count of connects that have not ended in a login since the last one that did (m_failedConnects) and a current wait (m_retryDelayMs), and needConnect compares against that wait. The wait starts at zero, so the first retry happens at once. After that it is 1/20 of retryMs, doubling per failure up to retryMs. I add ±20 % jitter so cameras dropped by a router restart do not reconnect in step. I clamp the shift so it cannot overflow and keep the step at least 1 ms.

Two failure paths feed it in msg_thread. One is startMsgDeal failing. The other is a session that ends without ever going online. A login resets both the count and the wait. The test should lose a camera, let one attempt fail, then bring the camera back. It should expect the camera online again in under half the supervisor rounds that the full retry period would take.